When the vector merge window imports a table file, it reads a work copy. Any error about that table (empty, no records, ended early, cannot open) then names the work file instead of the user's file. Users should see their own file's name in these messages.

TableImport builds its failure messages from the filename it is given: the cannot-open message, the empty-file message, the no-records message and the one about a file that ends mid-record. VectorMerge::readFile first copies the user's file to kWork and passes kWork in. So the user is told about a temporary name they never chose and cannot act on. The function still has to open the work copy, so I can't just pass the original path. Instead I'll add a trailing shownName parameter that defaults to empty. When it is empty, the messages fall back to filename, so existing callers keep their current text. Everything opened stays on filename; only the wording changes.

In VectorMerge I'll pass just the file name part of path via std::filesystem, which matches how the messages name a file elsewhere. The header comment needs to say this. A test should write a work file holding only a header, import it with a shown name such as 調査.csv, and check that erf is 1 and that the single message ends with 調査.csv.